The status output, both the plain text and the JSON, reports the moon transit time but says nothing about the moon's phase. The device is configured with a full-moon transit time, so it already knows enough to show the phase. Users who look at status want to see how full the moon is and which side is lit, without working it out by hand. Please add this to both the text and the JSON forms of status.

PrintStatus currently ends with a "Moon transit:" line built by MoonTransitText from live.MoonTransitHour and live.MoonTransitMinute. StatusJson has a matching "moon_transit" entry. Neither one uses config.FullmoonTransitHour or config.FullmoonTransitMinute. The phase depends on both the live transit time and that configured full-moon transit. I will derive it with ComputeMoonPhase from schedule/moon_phase.h, which takes the four values. I am not writing the arithmetic again in the CLI, because the display and the device schedule should agree. I add two small helpers next to MoonTransitText. One builds the MoonPhase from live and config. The other maps litRight to "right" or "left". Text and JSON then share them and cannot drift apart.

In the text output, the new line goes straight after the transit line. It prints the phase through FormatTrimmed with 3 digits, followed by the lit side. In the JSON it becomes two keys: "moon_phase" holds the raw number and "moon_lit_side" holds the string. Calling the helper twice in StatusJson costs little, so I won't cache it. Tests should cover a transit equal to the full-moon transit, and transits on either side of it so both lit sides appear. They should also check the JSON key names and that the text line shows the trimmed phase. Any existing status snapshots probably need updating.